Every kernel in the low-speeds, high-speeds and allocation tables is run at every count, the full 2^24 included. The worker kernels only call the coordinator's, so their big runs take seconds and hundreds of MB while repeating the same work. The suites should stop doing that and keep the same coverage.

Right now the low-speeds suite builds its cases with testing::Combine over low_speeds_kernels and low_speeds_counts. That list is 0, 1, 2, 4097 and 2^24. So the worker kernel also runs at the shipped count of 2^24, which means 16 Mi blocks. The worker only calls the coordinator's kernel, so that run checks nothing new. It just costs time and memory. The high-speeds and allocation files repeat the same count table and the same Combine.

I would rather not trim each file's count list separately. The shared header should build the table: every kernel at the small counts, then kernels[0] alone at the shipped count. Each suite then passes its kernel array to that one helper, and its local count array and the comment on it go away. This only works if the coordinator's kernel is always the first entry, and I need to check that in all three tables. Case names stay in the "<kernel>_<count>" form, so the worker_4097 cases are still there. The test that must hold is that the coordinator's run at 2^24 still happens and the worker's run at 2^24 no longer does.